Several shell panels each carry their own copy of the same small helpers: a recursive walk over a control's descendants, case-insensitive control-name comparison, reading a number after a name prefix, and finding a control by type or name. These copies are starting to drift apart. I want one shared version of each that every panel uses, so fixing or changing the behaviour only has to happen in one place.

In the select panel, `MarkKeysInBand` relies on a file-local `ForEachDescendant`. It loops `GetCount`/`GetItemAt` over an `ui::IContainerUI`, skips null children, calls the visitor on each child and then recurses into any child that is itself a container. The keyset routes, the profile code and the message and skin windows have their own copies of `Is`/`NameIs`, `IndexAfter`, `FindPanel` and `FindInside`. I'm switching this file to the shared tree walker in the common UI layer. Its visitor returns a bool, and returning true keeps the walk going. Probably false stops it early, which is what lets the same module offer a find-first search. I could have kept the local template and only moved it into a header, but one walker that can also stop early serves both this loop and the find-by-type and find-by-name lookups elsewhere.

The detail I need to keep is that the recursion stays independent of the visitor. Before, an early return for a control whose class is not "DeviceKeyButton" still let the walk descend into that control's children. So every path through the visitor must return true, including a failed `dynamic_cast`, or keys inside nested containers would never be reached. A test should place keys inside a nested container, some intersecting `m_selection` and some not, and check that each gets `SetSelectedByBand` 1 or 0 accordingly.